Callers who need an MD5 hex string as a narrow std::string, such as the config block walker, the MacID hashing and the extern data block test, currently get a wide string and convert it back with WideToUtf8. The Md5 helpers should return the narrow hex text directly, so these callers no longer make a pointless round trip.

Right now Md5::HexDigest calls Digest, formats the bytes with ToLowerHex into a std::string, and then widens it character by character into a std::wstring. GetDataHexMd5 wraps that. Every narrow caller then pushes the result back through WideToUtf8. For 32 ASCII hex digits this is lossless, but it wastes work and makes those call sites pull in TextConv just to undo a conversion. I plan to split HexDigest so that the narrow form is the primary one and the wide form is built on top of it. Then I add a narrow counterpart to GetDataHexMd5. I prefer this over teaching ToLowerHex callers to hash by hand, because the provider-failure path stays in one place: Digest failing still yields an empty string in both forms.

Next I switch the config walker, the MacID Md5Hex and the extern data block test over to the narrow helper. The walker can then drop its TextConv include, though the other files still need a check for other WideToUtf8 uses. A test should confirm that the narrow and wide digests agree for the same data, and that a failed digest gives empty output in both.